The study-screen benchmark sets up its own process-wide app model: a throwaway home folder under the temp directory, an environment override, a manual clock and run loop installed as the main actor, and a model pointed at an address where no server listens. Other benchmarks probably need the same kind of long-lived model. Keeping a private copy in each benchmark file invites drift. The setup should live in one shared place that every benchmark can reach, and the benchmark's behaviour should stay as it is.

Today the benchmark file defines a `Study` struct. It holds a `runtime::ManualClock` started at the system clock's now and a `runtime::RunLoop` on that clock. Its static `shared()` builds the instance once and never frees it. That function wipes and recreates a temp home, sets `VELMARIN_HOME`, installs the loop with `runtime::MainActor::install`, and creates an `AppModel` with in-memory defaults stores and a `VelmarinAPI` aimed at a local address nobody listens on. The process-long lifetime matters because the model's pool jobs may hop back to the main actor after a benchmark run ends. A per-run model would leave those hops pointing at something already gone.

I'll move the struct and its setup into a shared benchmark header and rename it `BenchModel`, so the study benchmark calls `BenchModel::shared()` and still reads `.model`. The includes this file used only for the setup (cstdlib, filesystem, AppModel, Clock, MainActor, DefaultsStore) go with it. The header must keep the leaked singleton and the order of steps: the home is set before the model exists, and the main actor is installed before the model is created. The home folder name should probably become generic, because other benchmarks will share it. I still need to check that the bench build target compiles the header's code and adds its folder to the include path. A test only needs to confirm that the benchmark still runs and yields the card HTML.